When a caller such as the fleet tooling drives an FPGA update or an image check, all it gets back is True/False, a log line or an exception message meant for people. It cannot tell an unsigned image from a digest mismatch, a file that changed between check and write, or an OS error and its errno. It also cannot run an update under its own set of trusted keys; only the module-wide list is used. Callers need a per-run key policy, and a machine-readable reason (with the errno and the refusal text) for every refusal, so they can act on failures reliably.

Today `read_policy()` reads the module's `_TRUSTED_KEYS` global and nothing else. Every TypeError it raises names `_TRUSTED_KEYS` directly, whether the object is not iterable, an item is not a bytes-like key, or a key is the wrong length. The engine-side helpers only raise. `raise_file_error` turns an `OsError` into an OSError, with EINVAL and "Not a regular file" for special files. `raise_changed` raises the RuntimeError saying the file changed after its check. `checked_tbin_image` and `refuse_unsigned_raw` take a `const CheckedRun*`, and a non-null run is taken to mean that the header check has already recorded the policy. Nothing structured survives any of this for the caller.

I want the policy reader to work on any object, not only the global. So I'll make `read_policy(keys, what)` the real function and put `what` into each of the three messages. The old no-argument form stays as a one-line wrapper that passes the global and the name "_TRUSTED_KEYS". Existing call sites and their messages keep working, and a caller-supplied key list gets errors that name the argument it came in. I could copy the loop for the caller's keys instead, but then the two copies would drift on the length check or on how bytes-like items are accepted through `qvtbin::raw_public_key`.

For the verdicts I'll add two `tell` overloads. One writes a reason code, an errno and a detail object into the caller's terms. The other writes them into the `CheckedRun`, then passes the same values on to the run's terms. Both do nothing when given a null pointer, so every raising path can call them without checks. The reason has to be stored before the raise, because the exception unwinds past anything that would record it later. So `raise_file_error` records "not_a_file" with EINVAL, or "os_error" with the real errno, and uses `qvtbin::os_failure_text` for the detail. `raise_changed` takes the run and records "file_changed", with the human reason as the detail. A separate `verdict_reason` turns a `TbinVerdict` into a code. Parse errors become "parse_error". A cut becomes "file_changed". Header and image mismatch both become "digest_mismatch". Signature refusals split into "not_signed" (missing, or none), "untrusted_key", and "bad_signature" for malformed, outside and invalid.

One subtle point: the `CheckedRun` will now exist for the whole update so that every check can report into it. It is no longer set only after the header check has stored `trusted`. A non-null run therefore stops implying that the policy was read. `checked_tbin_image` and `refuse_unsigned_raw` have to test `run && run->policy_read`. Otherwise a run whose header check never ran would re-verify against an empty `trusted` vector. Both also lose `const`, since they now write the verdict.

Other code has to follow. The header declares the new overload and the `Verdict`, `Terms` and `tell` declarations. The check code calls `tell` on each refusal. `processFpgaUpdate` probably needs to install the run from the start and pass the caller's terms into it. Any other callers of `raise_changed` or `raise_file_error` that I haven't touched still need a look, because their signatures change.

Tests should cover these cases. Each refusal kind leaves the expected reason code, including errno for a missing path and EINVAL for a directory or device. A file altered between check and write leaves "file_changed", and the flash is never written. A bad caller key list raises a TypeError that names the caller's argument, not `_TRUSTED_KEYS`. Leaving the terms out still uses the global list with the old messages.